When a label reads a timestamp with a fraction of a second from a database server, the value should appear exactly as that server writes it. The query preview, record list and bound texts should show this text. Today the expectation treats PostgreSQL and MariaDB as if both wrote "…13:45:00.25". MariaDB actually writes "…13:45:00.250", and users should see that form, not a reshaped one.

The test `valuesAsTheServerShowsThem` builds one `common` string for both servers. It holds `betrag`, `genau` and the other columns, and only `zone` is added per server, because PostgreSQL gives "+00" and MariaDB gives local time without an offset. So the test assumes `genau` reads "13:45:00.25" on both servers. That only holds if the fraction is reshaped somewhere, probably when a date-time value is turned back into text with trailing zeros dropped. Now that values are meant to read as the server presents them, MariaDB's three-digit millisecond form "13:45:00.250" should come through unchanged.

I move `genau` out of the shared part and give each server its own string: ".25" for PostgreSQL and ".250" for MariaDB. The keys appear in alphabetical order, so `betrag` has to move into the same per-server prefix to stay ahead of `genau`, even though its value is the same on both servers. The rest stays shared, and `zone` keeps its per-server suffix. The test then pins down that the fraction differs per server.